In the preset browser, the search box's typed text and placeholder do not sit centred in the box's height. The category line under each preset is drawn at 11 px, which is below the 12 px minimum text size used across the rest of the UI. Both should read cleanly and match that floor.

The search TextEditor in NimbPresetBrowser currently gets only colours, a 14-point lyrical font and its callbacks. It is left at the editor's default justification and indents. With that default, the text and placeholder drift toward the top of the box rather than sitting in its middle. The fix is to set centredLeft justification so both are centred vertically. I also set a left indent of 8 and a top indent of 0, so the default top indent doesn't push the text off centre and there is still some breathing room on the left. I add a short comment saying both text and placeholder are centred.

In paintListBoxItem, the category text is drawn with lyrical (11.0f) into a 17 px-tall rectangle at y 21. I raise it to 12 px, in line with the 12 px text floor the meter is moving to. The 17 px row should still hold 12 px text, though I should check visually that descenders aren't clipped against the name line above. A quick check should pin down the placeholder's vertical position in an empty search box and the category text in a listed row.